The file-info list header still declares ReadFileInfoList and WriteFileInfoList with the old GS-prefixed handle and error-code type names. The rest of the code now uses the ZR-prefixed names. The header should match, so that declarations and definitions agree and the code builds consistently.

This header declares ReadFileInfoList taking a GSHandle and WriteFileInfoList returning a GSErrCode and taking a GSHandle. The implementation file moves both definitions to ZRHandle and ZRErrCode. The block-memory declarations (BMGetHandleSize, BMReallocHandle) and the module callback types also use ZRHandle. If the header keeps the old names, it disagrees with everything around it and probably stops compiling once the old aliases go away. I could leave a GS alias in place to bridge the gap, but that would keep two spellings of one type alive. A plain rename of the two signatures is cleaner. The documented behaviour stays as written: an empty list for bytes that don't read as a frame, and the block keeps its old content on failure.

Only the type names change, so no new test logic is needed. The existing tests for reading and writing file-info lists, and the location tests that hold a ZRHandle, should build and pass unchanged. Before finishing, I still need to search the project for any remaining GSHandle or GSErrCode uses that would break.